The oscilloscope display does more work than it needs to on every repaint and every trace update. Painting blits the whole chrome image wherever it overlaps the dirty area, including the part hidden under the plot. Clearing the gap ahead of the pen looks up each scanline separately. Please make both paths cheaper without any visible change to the display, because the widget redraws continuously.

In `paint`, the code intersects the dirty area with `chrome.rect()` and draws that whole region of the chrome image. It then draws the plot image over the part of that region covered by `plot`. So the chrome under the plot is drawn and immediately painted over on every frame. I want the chrome drawn only around the plot rectangle. The shared `display_frame` helpers look like the right place for that logic, so I'll add a `drawAround(p, chrome, area, plot)` that splits the dirty region into the bands outside `plot` and blits only those. Other displays can probably reuse it, which is better than repeating the band arithmetic here. Edge cases: a dirty area that lies entirely inside or entirely outside the plot, a plot touching the chrome border, and empty bands. Each of these must draw exactly the pixels the old code left visible.

In the trace update, clearing the 4-column gap calls `image.scanLine(y)` once per row, per gap column, per output column. I'll take `image.bits()` and the stride (`bytesPerLine() / 4`) once, before the loop, and index `pixels[y * stride + gx]`. This assumes a 32-bit format. That matches the existing `QRgb*` cast, but I'll still check where the image is created. A test should compare rendered output, before and after, for several dirty rectangles, including ones that straddle the plot edge.